The shell can only run one course, the one in its own folder, and its look, icon and player are taken from that folder. We want one installation to open other courses given on the command line, with the theme and Ruffle taken from the installation when the course lacks them. Pupils' data should go into a folder named after the course. If the course folder is missing or holds no course, the user should get a clear message saying what is missing. Packagers also need a way to check an installation: the shell shows sign-in, reports what it found, and exits.

Today applyLook reads the window icon from "theme/theme.ico" and the style sheet from "theme/style.qss" through paths relative to the working directory. It also sets courseTitle to a fixed title. So the shell only works when it starts inside a complete course folder that carries its own theme. The same holds for the player, because FlashFiles built its Ruffle folder as the root plus "/ruffle". Nothing chooses or checks a course before the windows come up.

I add a step, enterCourse, that takes the arguments. CourseFolder::chosen picks the folder, and missingPart names what is absent. If nothing is missing and QDir::setCurrent succeeds, I call chooseTheme and return true. Otherwise a critical box explains the problem. When the missing part is the folder itself, the box says the course folder was not found. Otherwise it says the folder has no course and names the missing file. The working directory stays put in that case. I keep the working-directory approach instead of threading a course root through every caller, because all course and theme names are already relative. Only the theme, Ruffle and the help file need redirecting.

In applyLook the icon and the style sheet now go through themed(). courseTitle is replaced by CourseFolder::readIdentity, which probably sets the pupils' path from data/content.xml. There is one subtle case. The style sheet's own url(theme/...) references would still resolve against the course folder. So I rewrite the prefix "url(theme/" to point at the themed folder before applying the sheet. When the course has its own theme, themed returns the name unchanged and the rewrite does nothing.

For an installation check I add quitAfterPaint. run uses it instead of warmUpPlayerAfterPaint when PELLORA_QUIT_AT_SIGN_IN is set. Once the sign-in window paints, it prints to stdout the course, the absolute theme folder, whether Ruffle's files are complete, and the pupils' path. It builds FlashFiles with the new ruffleFolder argument to get the Ruffle answer. Then it calls QCoreApplication::exit(0). I use that rather than closing the window because the sign-in dialog runs its own modal loop via exec, and exit ends every loop. Skipping the warm-up in this mode avoids starting the player for nothing. How run itself calls enterCourse, and what happens after nobodySignedIn when the loop is ended this way, still needs a look.

The tests should pin down several things. enterCourse must refuse a folder that has a theme but no data/content.xml, and must refuse a nonexistent path. Each refusal must show exactly one box with the absolute native path, the missing file too when the folder exists, and must leave the current directory unchanged. Once content.xml exists, the same folder must be entered. Separately, courseDataPath after applyLook should name the pupils' folder from title or caption plus code. It should default to "01", reduce "..", slashes and colons to single harmless folder names, and fall back to the default title when the file is not XML.